Each check outcome currently costs two separate writes to the settings/history store: one for the log record and another for the check-history row. Every completed check therefore waits in the store's write queue twice. The two writes can also end up apart, with other work landing between them. I want the log record and its history row written together in a single write. The log record must still be kept if the history row cannot be written. Plain log writes that have no history, and stores that keep no history, should behave exactly as they do today.

Today `RecordOutcome` calls `WriteLogRecord` first and keeps only whether a name came back. It then calls `RecordCheckHistory` with that flag and a row built by `HistoryRowOf`. `WriteLogRecord` ends in `InsertBinaryUnderFreeName`, which is one `RunWrite` that tries names until an insert succeeds. The row probably reaches `AppendCheck`, which is a second `RunWrite` that inserts into `check_history` and bumps `historyVersion_` when it succeeds. So a single outcome takes two turns of the write queue. The comment on `InsertBinaryUnderFreeName` already shows the aim of avoiding a queue turn per attempt, and the same reasoning applies across the record and the row.

I'll split out the bodies of both writes so they can run against a `Connection` that is already inside a write. `InsertUnderFreeName` holds the name loop and hands back the name it wrote. `InsertCheck` holds the fifteen-column insert. `InsertBinaryUnderFreeName` and `AppendCheck` then become thin wrappers around `RunWrite`, and their behaviour stays the same. A new `InsertBinaryWithCheck` runs both inside one `RunWrite`. I'm adding it to the `HistoryStore` interface rather than to `SettingsStore`, because only a store that keeps history can take the row. `WriteLogRecord` gains an optional `HistoryRow` pointer. When the pointer is given and `store.History()` returns a history store, it calls the combined write. Otherwise it falls back to the plain insert, so the default argument leaves every other caller unchanged.

The alternative would be to queue the two writes back to back, or to let a row failure roll back the whole write. I reject both. The record is what the user sees in the log, and the history is secondary. So inside the write lambda, a failed row insert only sets `rowWritten` to false, and the lambda still returns true, which lets the record commit. `historyVersion_` goes up only when the row actually landed. If the name insert fails, the whole call returns nothing and no row is attempted.

There are edge cases to check. When `KeepLogFiles` is 0, `WriteLogRecord` returns before anything is written, so the row is skipped too. I need to confirm what `RecordCheckHistory` did with its `logged` flag, to be sure this matches the old behaviour for that setting. If the row was written even without a record, then a store with logging off would lose history. Name collisions within one second still go through the same suffix sequence, now inside the combined write. Note that `names` captures `suffix` and `base` by reference, and that is fine because the call is synchronous.

Other things must change with this. `RecordOutcome` builds the row in both the pass and fail branches and passes its address. The log header documents the new parameter and forward-declares `HistoryRow`. The history store header now includes `settings_store.h` for `NameSequence` and `Bytes`. Every other `HistoryStore` implementation, including any test fakes, needs the new override. `RecordCheckHistory` probably becomes unused and needs a look.

Tests should cover several cases:
- One outcome yields both a `reg_values` record and a `check_history` row, from a single write.
- A forced row failure still leaves the record and returns its name, without bumping the history version.
- A failed record insert writes no row.
- Several outcomes in the same second still get the `-1`, `-2` suffixes.
- With no history store, the plain path is used.